The main typewriter window handles the whole keyboard path itself. That covers its own shortcut keys, key-down, the typed character with the attribute read from the toolbar buttons, and key release. This mixes keyboard routing into an already large window class and ties it to the window's internals. The keyboard handling should live on its own, apart from the window, so it is easier to follow and change. Typing must behave exactly as before.

Today TTastrolix installs itself as the application-wide event filter. Its header declares Taste_gedrueckt, Taste_losgelassen, Zeichen_eingegeben and Attribut_der_Knoepfe. That last one reads the checked state of the Werkzeugknoepfe through Bedienbereich_ and turns it into a std::uint8_t attribute. The window's eventFilter therefore serves two jobs: the key route and resizing of Hintergrund. I am moving the key route into its own QObject, Tastenweg. It gets a reference to the window widget, the Zustand, the Rueckmeldung (the window itself) and the buttons. The window owns it through a std::unique_ptr, and the constructor installs it with qApp->installEventFilter(tastenweg_.get()).

Tastenweg is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr deleter would need the complete type. The <cstdint> include and the QKeyEvent forward declaration go away, and <memory> comes in. The window's eventFilter stays, but now only hides the sheet and starts Groessentimer on a resize of Hintergrund. It still returns false. FormKeyPress and Zeichen_erlaubt move from Tastatur.h to a separate Anschlag.h.

A test should pin down a few things. Tab must still not move the focus. Shift+Tab must still run ShiftTabExecute. Keys held with Alt or Ctrl must type nothing. A struck character must carry the attribute from the buttons.